Printable report components have no font today. Font color queries always report the text as transparent, and setting a font color does nothing. Each printable should own a font that can be read, replaced from another font, or edited in place, and font changes should flow into layout, because text printables size themselves from their font. The font should also be reachable by descendants that publish it as a property.

Right now TppPrintable keeps no font state. GetFontColorAndTransparency just sets transparent to true and never touches color, and SetFontColor ignores its argument, both marked FONT as placeholders. The FontChanged hook exists but nothing calls it. I plan to embed a TppFont member and, in the constructor, point its OnChange at FontChanged, so that any edit through Font() reaches the layout. I clear that handler in BeforeDestruction so a late change cannot call into a half-destroyed object. SetFont takes a gdi::TFont pointer, returns early on nullptr, assigns the attributes and then calls InvalidateDesign. I prefer this over swapping in a new object because Font() returns a stable pointer. The color functions go through the font only when HasFont() is true, and otherwise keep the old transparent result. I also add a "Font" entry to MakeProperty so subclasses can publish it.

The tests should check several things. Assigning a font copies its name and size and causes bounds adjustment. Editing Font() directly runs AdjustBounds exactly once. A null SetFont leaves the font as it was. The base class does not publish "Font". Font color is read from the font, and when there is no font, SetFontColor does nothing. The test draw command can be replaced by TppDrawText.